When the only change between two looks at a form is that new dots were added, with nothing else changed and nothing drawn over them, the caller cannot tell. It just gets a damaged region. Callers should be able to learn that, and from which dot the new ones start, so they can draw just the new dots instead of repainting.

Today the class keeps the form pointer, its version, the controls seen, the rectangles of the dots seen and the outline. take() turns differences into a QRegion. When dots are only appended, the result is still just a region, so a caller that could draw the new dots incrementally has no way to know that is all that happened. I want take() to record, on each look, whether the change was purely appended dots. If so, it records the index of the first new one, and otherwise a sentinel, exposed through newDotsFrom() with kNoNewDots as size_t(-1).

Detecting "only added" needs more than comparing counts. If the dots were wiped and redrawn to the same or a larger number, a prefix match on count would lie. So I track a wipe counter, dotsWiped_, alongside dots_, presumably compared against something on the form that still needs checking. Anything else changing, such as controls, the outline or a later draw over the dots, must reset the answer to kNoNewDots. reset() should probably clear it too. Tests should cover a pure append, an append combined with another change, a wipe followed by regrowth, and the first look after reset.